The domain-entry dialog and the button-properties dialog each carry their own copy of the same plumbing: closing, focus handling, and showing the "cannot be stored as typed" warning. The copies have drifted: confirmation is a method on one and a field on the other, and each guards focus differently. Both dialogs should share one closing, focus and refusal behaviour, so callers and the options host treat them alike.

Today dlgDomain keeps its own services_, a parent_ pointer that is set only while Start runs, the hidden/unloaded flags, on_closed, and confirmed_ behind Confirmed(). Its SafeSetFocus focuses through parent_. dlgButton keeps a public Confirmed field and unloaded and on_closed. Its SafeSetFocus checks that the control is enabled and visible and goes through services_.host. Its Unload guards against firing on_closed twice. Both build the same OK-only exclamation MessageRequest from WhyNotStoredAsTyped. The host needs ShowButtonDialog and ShowDomainDialog, one per type.

I want a common base that owns the services, Confirmed, focus, confirm/cancel closing and the modal call. The host still needs the concrete type, so each dialog overrides a small ShowOn that calls an overloaded host ShowModal(*this). That is simpler than a type switch. The domain dialog must still leave its text readable after OK. Start still resets Confirmed before showing the dialog. Callers that use Confirmed() and the host implementations of the renamed methods still need a look. Tests should pin down that an empty OK does nothing, that a refused entry warns and refocuses the box without closing, that OK makes Start return true and Cancel or the frame makes it return false, and that on_closed fires once.